A preview drawn from an open work file may show what is no longer on disk. If the PDF is rewritten, replaced, touched or deleted after opening, nothing tells the caller that what was read is stale. A preview needs a way to ask whether the file at the path is still the one it read.

Today CWorkFile opens the PDF through PDFIO::Document::Open and keeps document_. It records nothing about the file's state at that moment, so it cannot tell later whether the path still names the same bytes. I want a const query, IsCurrentOnDisk, that compares a stamp taken when opening with a fresh stat of the path. The stamp holds device, inode, size and mtime to the nanosecond. Inode catches a rename-over replacement, even a copy given the same size and time. Size and mtime catch an in-place overwrite or a touch. I take the opening stamp with fstat on the open stream's descriptor, not a stat of the path, so it describes the file actually read. I fall back to the path only when there is no file stream.

A failed stat leaves found false. So a removed file, one that could not be stamped, and a closed document all read as changed. The test should cover each change alone: a touch only, a same-time copy renamed over, an overwrite with different size, removal, and a file opened with kCloseAfterReading.